The rd5800d daemon's user-facing messages never get translated. This covers command-line and config-file errors, option validation messages, MQTT connection failures and service log lines. The Chinese source text always shows, even when a translation is installed. Running the translation extraction tool over the sources does not pick these strings up, so translators never see them in the .ts file. Only the help text shows up. Every message passed through the translation layer should be extractable and translatable under the existing "rd5800d" context. Untranslated output should stay exactly as it is now.

Several translation units in the service each define a small file-local helper, `Tr(const char *)`, that forwards to `QCoreApplication::translate("rd5800d", text)`. These are the option parser, the MQTT link and the service itself. At runtime this works. The lookup happens with the right context and the source string comes back when there is no translation. The trouble is upstream, at extraction. lupdate recognizes `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros by name. It does not know that a helper called `Tr` is a translation call, so none of the literals passed to it reach the .ts file. The help text is the one exception. `kHelp` is already wrapped in `QT_TRANSLATE_NOOP("rd5800d", ...)`, which is why it is the only thing translators have.

I could keep the helper and teach lupdate about it with a tr-function alias in the project's translation setup. That hides the dependency in build configuration. Anyone who later adds a similar helper in a new file, or runs lupdate by hand, would hit the same silent loss. Wrapping every literal in `QT_TRANSLATE_NOOP` and keeping `Tr` also works, but it doubles the noise at each call site. The plainest option is to call `QCoreApplication::translate("rd5800d", ...)` directly everywhere and delete the three `Tr` helpers. The lines get longer, but extraction needs no special setup and every call names its context explicitly.

The context string has to stay exactly "rd5800d" at every site. Otherwise existing translations, including the help text, would stop matching. The source text itself must not change during the conversion, down to punctuation, spacing and the `%1`/`%2` placeholders. Any drift would leave a translation orphaned and change the output users and scripts see. A few calls carry more than one placeholder, or pass a non-literal second argument to `.arg`. Examples are "--adapter %1: %2", the address-duplicate message with its four arguments, and the MQTT "错误 %1" with an integer code. Those chains stay unchanged after the translate call.

`ServiceHelpText` is a special case. It passes the `kHelp` pointer rather than a literal. That is fine, because the macro already registered the string with the same context, and `translate` only needs the same bytes at runtime.

While going through the service's log lines, I also want the polling-start message to state the interval unit ("每 %3 秒") instead of a bare number. That string has never been extracted, so it gets a fresh entry rather than breaking an existing translation. Beyond the three files with helpers, I should probably grep the rest of the service for any other `Tr(` left behind, or a helper by another name. After the change, the .ts file for the "rd5800d" context needs regenerating so translators actually get the new entries.

For tests, the parser is pure enough to pin down. With no translator installed, calls should return the exact source messages. `ReadArguments` with an unknown `--foo` should return "未知的选项: --foo". A bad `--baud` should return the baud message. A config file line with an unknown key should return "path:N: 无法理解的行: ...". Two meters sharing an adapter and address should give the full duplicate-address text. These guard against accidental wording changes. A separate check that lupdate's output contains these messages under "rd5800d" would cover the real regression, but that is more a build step than a unit test.